The `last` command prints "none" whether the server has no backup or cannot be reached at all. A failed fetch looks like an empty history. The command should tell "no backup stored" apart from "could not ask", print "none" only for the first, and exit with failure for the second.

Today fetchLastBackupDate collapses everything into an optional date. A bad URL, no answer from httpGet, an error status, an unparsable body and a payload without a date all become nullopt. So the CLI prints "none" and exits 0 even when the server is down. I want the header to expose a three-way result: Found with a date, None, or Failed. The request has to go through httpRequest so I can see the status. 404 and 410 mean nothing is stored. Any other non-2xx status, no answer, or a body that is not a plist dictionary is a failure. A dictionary whose kZentrixBackupDate is missing or not a date counts as None, matching the help text.

I keep fetchLastBackupDate as a thin wrapper returning the date, since other callers, probably the backup screen, rely on it. Changing its signature would ripple. `last` switches to the new call, reports the URL on failure and exits 1. Tests should pin 404/410 → None, 500 → Failed, a garbage body → Failed, a dateless dictionary → None, and a valid date → Found.